Across the tests, a string is checked for a prefix by asserting that `rfind(prefix, 0)` equals 0. When such a check fails, the output shows only two numbers and not the string or the expected prefix. That makes failures hard to read. Prefix checks should report the actual text and the prefix they wanted.

In the settings-safety test that kills writers, each round asserts `text.rfind(user, 0) == 0u` and adds the round number. If the file does not begin with `user`, gtest prints something like "npos vs 0", and I cannot tell what the file actually held. The same idiom appears in other test files: profile headers, acquire failure messages, startup errors, assistant verdicts, and PNG text chunks. I am replacing all of them with gmock's `StartsWith` matcher through `ASSERT_THAT` or `EXPECT_THAT`. The meaning stays the same, but a failure now prints both the string and the prefix.

This file does not include gmock yet, so I need to add `<gmock/gmock.h>`. It also has no using-declaration, so I qualify the matcher as `::testing::StartsWith`. The other files only need the header wherever it is missing. The streamed round messages and the following newline check stay as they are. An empty file still fails, because an empty string does not start with `user` when `user` is non-empty.